The test helpers that set up local TCP endpoints each spell out the same routine by hand: fill in a loopback IPv4 address, bind to port zero, then ask the socket which port it got. RefusingPort and UnreachablePort in this test file repeat what the raw HTTP test server already does. I want these fixtures to share one way of binding to a free port and building an address. Then the copies cannot drift apart, and new fixtures stay short.

Right now RefusingPort builds a sockaddr_in with INADDR_LOOPBACK, binds with port zero, and reads the assigned port back with getsockname. UnreachablePort does the same thing but calls listen before getsockname. It then reuses that same sockaddr_in, which now carries the real port, to connect its non-blocking filler sockets. RawHttpServer in the shared test header has a third copy that uses inet_pton on a caller-supplied address. I am adding two small inline helpers next to RawHttpServer in that header. socket_address builds an IPv4 address from dotted text and a port. bind_to_free_port binds a socket to a free port on an address, defaulting to 127.0.0.1, and returns the port. All three fixtures will call them.

In UnreachablePort, the port is read before listen instead of after. That is fine, because the port is assigned at bind time. The fillers can no longer reuse the local struct, so they connect to an address built from "127.0.0.1" and port_. That address is const, so the cast becomes a const sockaddr pointer. Writing 127.0.0.1 instead of INADDR_LOOPBACK names the same address. Return values of bind and getsockname stay unchecked, as they were before. I keep that behaviour rather than widen the change. No new test is needed: the existing tests for a refused connection and an unreachable one should pass as they do now, and that shows the fixtures still work.